The benchmark's end-to-end test only runs a few frames and checks that the final JSON line is complete and free of nan/inf. It can't catch a frame that leaves GL errors behind, memory that grows steadily over time, or C++ `new` calls creeping into the frame loop. These problems only show up in long sessions. I want a test that runs the benchmark for thousands of frames and fails if any measured scene reports a GL error, if resident memory grows noticeably across the run, or if frames allocate with `new`. The test must pin the exact counts.

The benchmark now reports more per measurement. Each one gains a `gl_errors` count, taken by draining `glGetError` after every measured frame, following a drain at the end of warmup. The run as a whole reports resident memory growth across the two camera measurements, read from `/proc/self/statm` before and after. The summary JSON carries `new_per_frame` per measurement, and `gl_errors` appears in the same object. The growth is meant to appear as `rss_growth_kib`, but I still need to check that it is actually printed in the final line. The test side only has a short-run test. That test strips the trailing newline from the last output line inline and searches for literal keys.

I'll factor the line-stripping into a `LastLine` helper that returns an empty string when there's no output. The existing `ASSERT_FALSE(json.empty())` then covers the no-output case, so the separate `lines.empty()` assertion can go. To read values I'll add `NumbersAfter`. It finds every occurrence of `"key":` and parses the number after it with `strtod`. Pulling in a JSON parser for a flat, known-shape line would be overkill, and a single `find` would miss the repeated per-measurement keys. This is also why I include `<cstdlib>`.

The new test runs `--frames 1000 --warmup 20`. It asserts exactly three `gl_errors` entries, each zero. Pinning the count matters: a key that silently disappears, or a measurement that doesn't report, would otherwise pass with an empty vector. I should confirm that three matches how many measurements emit the field. It asserts a single `rss_growth_kib` value below 4096 KiB, which is generous enough to absorb allocator and driver noise but catches a real leak. The failure message mentions 2000 frames because the growth window spans both camera measurements of 1000 frames each. Finally, `new_per_frame` must compare equal to a vector of three zeros. The benchmark prints it with three decimals, so the comparison is effectively "rounds to zero" per measurement.

One edge case is warmup. Errors raised during warmup or setup are discarded by the drain before measuring, so the test pins the steady-state frame loop rather than start-up. Exact equality on doubles is fine here because the values are parsed from integers or fixed-precision text. The benchmark exits nonzero only through `RunLines`' `pclose` check. A crash would leave the last line incomplete, and the size assertions would catch that.